When a description fails to compile, the caller learns only that it failed. It cannot tell how many errors and warnings the log holds, or which error and description line caused the failure, unless it opens and reads the log file. The compiler should keep a running tally of errors and warnings as it writes the log. It should also keep the last error, together with the line it names, so the failure can be reported directly.

Today CompileLogV formats the text, writes it to the log file, and passes it to FollowDiagnostic. FollowDiagnostic only decides whether the text is a diagnostic at all, and if a line is named it appends that line's number and text to the log. The error/warning distinction and the named line are never kept in memory. I'll make DiagnosticKind public so it tells error apart from warning. I'll also have FollowDiagnostic return the "at line" text it wrote. Returning it avoids rebuilding that string or reading it back from the file. The log's writing stays one place, and the counting sits in a small CountDiagnostic helper beside the writer.

Only "error" in lowercase counts as an error, while "warning" and "Warning" both count as warnings. Leading tabs are skipped, as for echoed text. The kept error has its trailing carriage returns and newlines trimmed, and the named line is appended after a newline only when there is one. The tally lives in compiler.logcount, which the driver resets per compilation, so counts don't carry over. Tests should pin an error followed by its line, a warning, plain text that leaves both counts untouched, and a later error that replaces the earlier one.